UpgradeState is a flat grab-bag: the display language, output mode, batch flag and the list of unusable serial ports all sit side by side at the top level. That makes it hard to see which parts of the upgrader own which data. The state should be grouped by concern, with output settings, run options and link data kept apart. The unusable-port reporting and its tests need to keep working unchanged.

In this file, PrintUnusablePort picks its texts with TextsFor(state.Language). NoteOpenOutcome finds a port by path in state.unusablePorts and either drops the entry or records it. PrintUnusablePorts walks the same vector. All of them reach straight into flat fields of UpgradeState. Now that the state is being split into sub-structures, the language moves under output and the port list moves under link. Every reader and writer of those fields has to follow. I am only re-pointing accesses here, not changing behaviour, so I am not adding forwarding accessors or keeping the old flat fields alive as aliases. Keeping both would let the two copies drift apart.

The find_if by path, the erase-on-success rule and the message formatting stay exactly as they are. Other code probably still touches the old names, so I need to sweep the project until it builds. The Win32 unusable-port test sets output.Language, output.OutputMode and options.batchRun, and its headers move to the platform and tests/rig locations. That test should still show that each system error ends in a line naming the port and its reason.